The test support code has its own private helpers for converting UTF-8 text to wide strings and for splitting a line into fields on a separator character. Other code needs the same behaviour. These helpers should live in one shared place so the copies cannot drift apart.

In the test support source, the anonymous namespace defines FromUtf8 and Split. FromUtf8 calls MultiByteToWideChar twice: once to size the buffer, then to fill it. It returns an empty string for empty input. Split always starts with one field and begins a new field at each separator, so an empty line gives one empty field and a trailing separator gives a trailing empty field. Because both live in an anonymous namespace, nothing else can reuse them, and any second copy would drift.

I plan to delete both from this file and include the shared text-fields header instead. The call sites here stay the same, so that header probably has to provide the same names and signatures with exactly the same splitting rules. I still need to check what the header declares. A test of the shared helpers should pin down the empty-input and trailing-separator cases, plus a multi-byte UTF-8 round trip.